Settings.ini does not always give back what was saved. Long values, such as a deep target folder, are cut on loading, so Lumvik then uses a different folder. Values with their own leading or trailing blanks or quotes lose them. Files saved as UTF-8 with a byte order mark lose their first section, and non-ASCII paths are decoded wrongly. A save that fails partway, for example on a full disk, can leave a damaged file. Switches should read numbers the way Basic does, including "1,5" under German settings, and should reject nan and inf.

Today the loader cuts long values. The existing test pins this by expecting a 300-character Path to come back as 255 characters. That made sense as a fixed-buffer habit, but Path names a target folder, so a shortened Path points somewhere else. IniDocument also decodes section names, key names and values through platform::fromSystemCodePage, and unquoted trims blanks and strips one matching pair of quotes. The document starts its first line at byte zero, so a UTF-8 mark sticks to the first "[Lumvik]" header, and isSectionHeader no longer sees that line as a header.

My plan is to keep the raw bytes in IniDocument. sectionName, keyName and unquoted will return QByteArray, and one decode step will handle the UTF-8 text when names are compared and when a value is returned. The document will note whether the file began with the mark, skip the mark when splitting lines, and write it back on save. That way a file that had the mark keeps it, and a file without it does not gain one. For values, reading has to keep forgiving hand-written files, so trimming and quote stripping stay. The write side will protect the value instead. If unquoted(value) differs from the value, the value is written wrapped in double quotes, so the reader strips exactly that pair. I prefer this to changing the reader or adding escapes, because existing hand-written files keep meaning what they meant. " /srv/gdt/ ", "'Deutsch'" and a lone quote then all round-trip. A lone quote is shorter than two characters, so it is never stripped and needs no wrapping.

For toSwitch, the current behaviour only covers integers and True/False. Basic converts through the regional number format. Under German settings "1,5" is a number and it is on. "1.5", "1e3" and "-0" should also be numbers, the last one off. NaN and the infinities must throw error 13, since they are no switch value. The same goes for "1e999", which overflows to infinity, so I reject anything that is not finite after parsing. The header comment for toSwitch needs rewording to match.

A save must never leave a half-written Settings.ini behind. I will write the new content beside the file and replace the old file only once the write has fully succeeded. On failure I remove the partial copy and report under "SaveConfig". Afterwards the folder should hold only Settings.ini, with no hidden leftovers. A folder named Settings.ini still has to fail on both load and save, with a report each time. The test name and comment should say that both directions are checked.

The tests should pin several things. Values of 255, 256, 311 and 40000 characters must come back equal to the saved record, along with the quoted and blank-padded values, and no message may be shown. A file with the mark, an "Ü" path and mixed-case keys must load correctly. Saving that file must reproduce the mark, keep the existing keys in their original case, write "Español" as UTF-8 and append the missing keys. A save limited by a file-size cap must leave the old bytes identical, leave exactly one file in the folder, and show one message ending in " - SaveConfig". That cap needs a small scoped helper in the test support code.

The LoadConfig header comment also needs updating. It should say values are read whole, and that fields never reached during a broken load stay empty and off at start-up.